Command-line arguments are decoded from UTF-8 into std::u16string through a win32-specific helper. The rest of the project is moving its Windows-facing text to std::wstring, so the host entry point should build its argument strings the same way the INF reader, registry layer and driver store now do. Bytes that are not valid UTF-8 must still arrive as U+FFFD.

Today main converts each argv entry with standin::win32::Utf16FromUtf8 into a std::vector<std::u16string>. It then takes a.data() from each string and pushes it into a std::vector<WCHAR*>. That only compiles because char16_t and WCHAR happen to line up under this build's settings. Elsewhere the code is switching to std::wstring and to standin::text helpers such as WideFromUtf8 and WideFromUtf16Le. Keeping u16string here would leave the entry point on the old converter and the old string type. Converting at every boundary would be worse than switching over. So the args vector becomes std::vector<std::wstring>, filled through standin::text::WideFromUtf8, and the WCHAR* pointers come directly from the wide strings.

The null-argv case stays as an empty string_view. A test should pass a non-UTF-8 byte and an empty argument and check that the program receives U+FFFD and an empty string. I still need to check whether Utf16FromUtf8 has other callers left, or whether it can be removed.